When a key file has more entry lines than its size allows, the table is flagged as overfull but still keeps the entries up to the limit and silently drops the rest. Callers are left with a half-loaded table that looks plausible. An overfull text should be rejected as a whole and add no entries. A file that is within its budget should still load completely, even if it has many blank lines or section headers.

Today `CKeyTable::Parse` reserves `min(existing + line feeds + 1, allowed)` and checks each entry against `allowed` as it goes. Once the table reaches the budget, every later entry line sets `m_overfull` and is skipped. The entries before the cutoff stay in `m_entries`, so an oversized text leaves a truncated table behind. I want the decision made up front, before anything is added. The raw line count is an upper bound, so I only compare it against `allowed`. Only when that bound is over the budget do I pay for a second pass that counts real entry lines, meaning trimmed lines that are neither blank nor starting with '['. This way a file padded with blank lines or headers is not rejected by mistake. If the real count also exceeds the budget, I set `m_overfull` and return. Otherwise I reserve the full line count, so the entries still never move while they are being added, and the per-entry budget check inside the loop is no longer needed.

`Parse` can append to existing entries, so both comparisons include `m_entries.size()`, and a rejected text leaves the earlier entries untouched. The early return skips everything after it in `Parse`, and I still need to check that nothing there must run for an overfull text. Tests should cover three cases. A text with exactly `allowed` entries plus extra blank and header lines must load fully. One more entry line must set the flag and add nothing. Appending a second text must behave the same way.